Several linear-barcode test files each carry their own copy of the same routine: read a symbol from a run list the way the search hands it over, and reverse it once if the reader asks. The copies differ only slightly and can drift apart. One shared helper is wanted, so every test reads symbols the same way.

Today this test file defines its own read_symbol. It looks up the symbology by number and builds ReadOptions with a SymbologySetting whose fourth field is sendCheck. The symbol spans run 1 to the run before the last. When the read returns ReadOutcome::TryReversed, it reverses those runs, clears the Decoded and reads again. It returns the text on Read and "(none)" otherwise. At least two other test files hold near-identical copies, and one of them also sets options.contrastLine. I am moving that logic into one shared header, barcode/linear/tests/read_runs.h, as read_runs(number, runs, sendCheck, contrastLine). Each file's local helper then becomes a one-line forwarder, so the existing test bodies stay as they are.

The old helper took RunList by value because it reversed the runs in place. The wrapper now takes a const reference, so read_runs probably copies the runs before reversing. I need to check that. I also need to check that read_runs defaults sendCheck to 1 and contrastLine to false, and keeps the same first/last bounds. The existing InkDrift tests should pass unchanged, and that pins down the behaviour.